A search over a grid with hidden columns or rows included looks in the wrong cells. When a fixed right column is hidden, the search walks into the fixed right columns. When a fixed row or column is shown but a hidden one sits before it, the search takes in that fixed row or column as data. A hidden footer row is also searched. Searching with hidden ones included should cover exactly the real data columns and rows, plus the fixed ones only when fixed cells are asked for. Hidden cells in the frame must stay out.

Today FindCells works out the range in display indices: the fixed counts for the start, and FirstFixedRightCol() or the footer count for the end. When hidden columns or rows are included, it then adds NumHiddenColumns() or hiddenRows to the last index. That only gives the data columns if every hidden one is a data column and none comes before a fixed one. A hidden fixed right column pushes c1 into the right frame. A hidden column or row before the last fixed one makes FixedCols() or FixedRows() point at a fixed cell in real indices. A hidden footer row stretches r1 past the data.

Patching the sums with more counting would mean sorting the hidden items by zone by hand. The grid's Geometry() already knows the real column and row spans of each zone. So when hidden ones are included I take realCols(GridZone::Data) and realRows(GridZone::Data). With fnIncludeFixed I take the whole real span from 0 to realColCount() or realRowCount(). This is set before the fnSelectedCells branch, which still maps the display selection to real indices, so the old else branch goes away. I still need to check what last() gives for an empty data span, although the early return probably covers most such grids.

The grid model test holds back the findHiddenFixedRight and findHiddenBeforeFixed cases, so those flags and their skips go and the random finds run in full. Unit tests should pin a hidden fixed right column forward and backward, a hidden row or column before a shown fixed one, and a hidden footer row, each kept out of the results.